The windows build every file dialog (and the printer and charts in other windows) as soon as they are constructed, even though most sessions never open them. This slows startup and wastes resources. Each of these parts should be created only the first time it is needed, once, still as a named child of its window and with the same settings as today.

Right now buildSettingsFilePage makes both dialogs eagerly. DLGOpenFile is a new QFileDialog set to AcceptOpen and ExistingFile. SaveDialog is set to AcceptSave and AnyFile, with DontConfirmOverwrite because overwriting and creating are asked about after the dialog closes. The same four-line pattern of name, accept mode and file mode is repeated in the disk-operations, file-select and graphics windows. I am turning the SettingsFileControls members into kvadus::OnDemand<QFileDialog> and giving each one a maker lambda. The lambda calls a shared makeFileDialog(parent, name, save) that handles the repeated setup. Any extra options, such as DontConfirmOverwrite, stay inside the lambda next to the dialog they belong to.

The maker captures `this`, so the dialog still gets the main window as its parent and still carries its object name. That keeps findChild lookups working once the dialog exists. The handlers in settings/mainwindow_settingsfile.cpp that use DLGOpenFile and SaveDialog probably need a look, to check that they go through the OnDemand accessor and do not assume the pointer is already there. A test should check that no dialog exists before first use. After first use it should find exactly one named child of the right window, with the expected accept mode and options, and a second use should not make another.